The service code and its neighbours (the command-line service client, the reply-reader tests, the online session) are laid out inconsistently. Some short functions sit on one line and others don't, some lines run far past the width the rest of the code keeps, and `case` labels share a line with their `return`. Initializer tables are packed unevenly. Reviews get noisy because every touched line invites reflowing. I want one consistent layout across these files, the one an automatic formatter would produce, with no change at all in behaviour, so later changes show only real edits.

In this file the helpers `utf8`, `fromUtf8` and `reply` are written as single-line bodies. Longer expressions are wrapped by hand at different points: the `frame` test in `jpegSize`, the `owner` choice in the `labelzarsave` branch, the `rorezkon` concatenation and the `layout == "2"` stream chain. The `rorezrating` branch runs well past the width that the rest of the file keeps to. The `switch` over `TransferResult` puts each label and its `return` on one line. The `fields` list in the `label0` branch and the `keys` table in `labelinfosave` are packed unevenly, so their columns don't line up. None of this is wrong, but it is a mix of hand habits rather than one style.

The files that change alongside this one have the same mix. The CLI `serviceCommand` has one-line `if/else` chains and a long `.arg(...)` chain. The tests have ragged case tables. In `OnlineSession`, the nested `send` callbacks are indented by hand. Fixing these one at a time would keep the drift going. The better course is to run the project's formatter over all of them in one pass. That way every file matches what the tool emits, and any later run changes nothing.

I prefer that to hand-tuning only the worst lines. A partial cleanup would leave the next editor's formatter run rewriting unrelated code, and the mixing of layout changes with logic changes is exactly what I want to stop. The style the tool applies appears to be the following. Function bodies always go on their own lines. Lines wrap at roughly 100 columns, and a wrapped expression breaks after the `=`. Each `case` gets its `return` on the next line. Brace initializer lists are aligned into columns. Long builder chains put one `.arg` per line once they no longer fit.

The one thing to hold strictly is that nothing changes in meaning. I need to look at every reflowed expression to confirm that only whitespace and line breaks moved. The operator precedence in the `frame` test and the ternary for `owner` must stay the same. The order of fields joined in `label0`, and of the fourteen `keys`, must stay the same. The `'*'` record ends and the `'$'` delimiters in the rorez replies must not move. String literals must stay byte-for-byte as they are, and that includes the Windows-1251 expectations in the tests. The `freeText` mark list has only been rewrapped, and it still replaces the same six characters.

The `rorezkon` concatenation is a spot to watch. When the formatter regroups a chain of `+` with `' '` char literals, the order of operands has to stay identical. If a char ends up added to a char before it meets a QString, the output could quietly change. Here the chain still starts from the `"$x "` literal followed by a QString, so every step stays a string append. Anything else the formatter touches elsewhere in the project still needs a look before I trust it.

No new test is called for, because no behaviour changes. The existing reply-reader and request-builder tests should pass without edits to their expected values. Only their case tables, the `S` helper and one long `readUser` expectation are rewrapped. The one test addition worth making is probably a format check in the build, so that a later run of the formatter on these files yields no changes and the layout stays pinned.